The stream framer can cut a settings frame in two when the line has just carried garbage. If a stray byte comes before a settings frame's head, and the rest of the frame arrives only after a pause, the framer takes the head alone for a short aux frame once the line goes quiet. The real settings frame is then lost, or split into a bogus aux frame and leftovers. After stray bytes, the framer should wait for the rest and deliver the whole settings frame. The tests should also check the exact bytes of each frame, not just how many frames come out.

The quiet-time tests feed the framer a list of timed deliveries through `feed`, which pushes each chunk with `framer.push(d.bytes, d.atMs)`. Then they call `framer.idle(quietUntil)` once and compare the number of frames taken and the pending byte count. The settings head (`curve.left(protocol::auxFrameLength)`, starting FE 00 AA) looks just like an aux frame. So the framer tells them apart by time. At 1 ms the eight bytes stay pending. At 5 ms, with nothing more arriving, they go out as one aux frame. If the rest comes at 2 ms, the whole curve goes out. A servo head of nine bytes waits through a 20 ms gap and is dropped as stale at 50 ms.

The failure comes when stray bytes arrive first in the same chunk as the head. The framer probably resyncs by discarding the stray byte and finds the aux-like head behind it. At the next idle check past the gap, it then takes that head as a complete aux frame, even though it arrived right after garbage. I want it to require more than a quiet line before it trusts an aux-like head it found right after discarding junk. It should keep waiting for the rest of the settings frame. An aux head that starts cleanly should still count as complete after a gap, as the "aux-like head, gap" case expects. So the fix has to depend on what came before the head, not on loosening the quiet-time limit for every case. That fix belongs in the framer and still needs a close look there.

To test this, the input has to include a timer tick between the head and the late rest. In real use, idle checks happen on a timer while bytes trickle in, and a single `idle` call at the end hides the bug. I will let an empty delivery stand for a tick: `feed` calls `framer.idle(d.atMs)` for empty chunks and `push` otherwise, with a comment saying so. The new row sends "ef" plus the head at 0, a tick at 20, and the rest at 21, then idles at 21. It expects exactly one frame equal to `curve` and nothing pending. I will also add a tick at 20 to the "servo head, late rest" row, so the servo path is checked the same way, with the rest coming at that same moment.

Counting frames is too weak here. A split aux frame plus a fragment could still give a count of one. So the `framesOut` column becomes a `QList<QByteArray>` of the expected frames, and the check becomes `QCOMPARE(framer.takeFrames(), frames)`. Every existing row moves over to this. Empty lists replace zero. `Frames{head}` covers the gap cases, including the stray-bytes-after-gap row, which still leaves 2 pending. `Frames{curve}` covers the fast rest. A `servoHead` local removes the repeated `servo().left(9)`.

The pending counts stay as they were, so the byte accounting after each case is still checked along with the exact frame contents.